The benchmark helpers no longer build. The dialog class used to hold the network weights, momentum deltas, learning rate, layer sizes and day count as loose members. Those members now live in the dialog's network and pattern objects, and the benchmark code still reads them from the old places. Snapshotting and restoring weights, choosing a random training day, and checking that a sample model came out with the expected shape all need to work again against the new layout. The benchmarks should keep measuring the same trained networks as before, so their numbers stay comparable.

The benchmark support code reaches straight into TMainDlg. NetSnapshot::Take copies hidden_w, hidden_dw, out_w and out_dw out of the dialog as flat runs of floats, sized kInputRows * kMaxHidden and kMaxOutputs * kHiddenCols, and it saves learn_rate. NetSnapshot::Put writes them back. PhaseDay picks a day that is n_days minus (a random offset within eval_days - keepout_days, plus keepout_days). World::Build checks that the sample model has s.inputs inputs, s.hidden hidden neurons and 1000 days. It then sets learn_rate to 0.03 and trains with 20000 backprop calls. The dialog header has now dropped all of these members. The weights, deltas, x_matrix, in_nodes, out_nodes, learn_rate and momentum belong to the Network held in m.net, and n_days belongs to the Patterns held in m.patterns. So every one of these reads fails to compile.

The fix is to reach through those two members: weights, learn_rate, in_nodes and x_matrix through m.net, and n_days through m.patterns. The members that stay on the dialog keep their old paths: eval_days, keepout_days, backprop and process_bp. I thought about giving NetSnapshot a Network instead of the whole TMainDlg, since the Network now holds everything it copies. But learn_rate is on the Network too, and its callers across the benchmarks pass the dialog. For now I keep the signatures and only change the member paths. That keeps this a mechanical port, not a redesign of the benchmark interfaces.

The flat copies start at &m.net.hidden_w[0][0] and assume the arrays keep their old extents and stay contiguous. The header comments and the test fixture, which now does net = m.net, suggest the Network holds the same fixed-size arrays. I still need to check the declarations in net/network.h and make sure kInputRows, kMaxHidden, kMaxOutputs and kHiddenCols still set their sizes. Otherwise the copy would run past the end or stop short without any error. Momentum was never part of the snapshot, and it stays out now that it has moved too. Only learn_rate is carried, so any drift in momentum between runs is no more a concern than it was before.

The error message in Build should report the fields it actually checked. It therefore prints net.in_nodes, net.x_matrix and patterns.n_days, so a failed build still shows which dimension came out wrong. PhaseDay keeps its arithmetic and only takes n_days from patterns. With span at or below zero it still returns n_days - keepout_days. The other benchmark files that touch m.guess, m.inputs or the per-day arrays probably need the same treatment, and I should grep for them.

To test this, a snapshot taken and then put back should leave m.net bit-identical to how it was, weights, deltas and learn_rate included. Building a 1000-day sample world should pass the shape check for each Shape and not throw. The trained weights should match what the benchmarks saw before, given the same random seed, so the timing results stay comparable across the refactor.